A new best score or best-games entry is only written to the settings file when the window closes. If the display or session goes away after a game, the result is lost. A failed save also goes unreported. Save such results when the game ends, skip this for recordings being watched, and make a failed save show in the exit status.

Today onGameEnded calls RecordGame, which adds the game to best_ and refreshes the best-games box but writes nothing. The only save is WriteSettings in Unload, and its result is thrown away. So a session that dies before a clean close drops the result, and a failed write never reaches main. I'll have RecordGame return whether the entry went into the table. A new GameEnded handler then saves whenever the table changed or game_.HighScore differs from a copy I keep in savedHighScore_, taken at Load and just before each save GameEnded makes. Saving on every game end would rewrite the file even when nothing changed.

A watched recording isn't the player's game, so a watching_ flag set through SetWatchingRecording skips all of this. Both save paths store their result in settingsSaved_. main can read it through SettingsSaved and exit with kStatusFailed. In Game::EndGame the Os.GameEnded call moves ahead of the game-over sound, probably so the save comes before the sounds hold the game. Tests should check that the file is unchanged while playing and holds the new best right after the game stops. They should also check that a refused or full-disk save leaves the old file whole and reports failure.